The screen tests each repeat the same setup. Every fixture declares its own test database, scripted seams and data module, and builds the data module by hand after inserting rows. Each new screen test copies this boilerplate, and any change to the setup order has to be made in every file. I want the fixtures to share one setup and keep only what is specific to them.

Today AdvancedSearchTest derives from ::testing::Test and does everything in SetUp. It inserts the ENCAMINHAMENTO rows, sets seams.clock->moment, then creates dm with std::make_unique<TDM>(database.params()), opens cdsaluno and shows the search form. It owns the TestDatabase database, ScriptedSeams seams and std::unique_ptr<TDM> dm members. The other screen fixtures (search, whats, detail lines, previews, lists, patterns, registers) repeat the same three members and the same create-the-dm-after-inserting step.

The order matters. Rows must be inserted before TDM is constructed, so the common base cannot simply build dm in its constructor and hand control to subclasses afterwards. I'll move database, seams and dm into a shared ScreenFixture. Its SetUp calls a virtual seed() hook for inserts and then builds dm. This test overrides seed() with the row inserts. Its own SetUp calls ScreenFixture::SetUp() first and then sets the clock, opens cdsaluno and creates the form. Setting the clock after dm exists differs from what the code does now, where the moment was assigned before dm was created, though it is still assigned before the form is shown. The execute/scalar helpers from the pattern fixtures probably belong in the base too. The includes collapse to ScreenFixture.h. No assertions change. The existing filters, pressing buttons and row counts should pass unchanged, which shows the setup order still holds.